On 64-bit Arm machines, a plotted table's title says "memsweep on an unknown CPU". There the cpuinfo has no "model name" line, only implementer and part ids. The title should name the core the same way the checks already name it, for example Neoverse-N1.

Today machine_title walks cpuinfo itself. It keeps the first "model name" value and the first "cpu MHz" value, and it appends the rate only when that value is plain digits and dots and parses to a positive number. Arm's cpuinfo gives "CPU implementer" and "CPU part" as hex ids and no model name, so the title falls back to "an unknown CPU". I would rather not add a second id-to-name table here. The checks already seem to resolve these ids, so I'll call checks::model_name on the text and checks::cpuinfo_field for "cpu MHz". Then the title names the model the way the checks do. The same thinking leads caches_in to reuse checks::number and checks::cache_bytes.

The rate handling has to stay as strict as it is. I'm trimming spaces and a trailing CR myself, since I haven't checked whether cpuinfo_field trims them. A value like "fast" still adds nothing, and a missing file still gives "an unknown CPU". The test should pin that an Arm cpuinfo with implementer 0x41 and part 0xd0c titles as "memsweep on Neoverse-N1" exactly, with no rate suffix.